`twl save` can only write recovered files into a local folder given with `--out DIR`. When the machine doing the recovery has no local disk big enough, or no local disk we are allowed to write to, there is nowhere to put the files. We want `twl save` to be able to send them to an FTP server as well, given as `--ftp ftp://[user@]host[:port]/dir` in place of `--out`. The password should come from a file given with `--password-file`. Flaky links should be retried, with `--retries` and `--retry-delay` to tune this. When the server refuses something, its own words should show up in the messages and the report.

Today `ParseSave` insists on `--out` and copies it into `SaveRequest::out`. `RunSave` then does three things: it asks `RefuseOut` whether that folder is acceptable for this session, opens a `LocalDestination`, and prints `Describe(status)` if the open fails. At the end it points the user at the report with `request.out + "/" + reportName`. Everything downstream already works through the `SaveDestination` and `SaveFile` interfaces. The save logic should not need to care where bytes go, so an FTP target is mostly a matter of picking a different destination at the top.

I am making `--out` and `--ftp` mutually exclusive. Exactly one of them must be given, which is a single comparison of the two `Has` results. Both or neither gives "needs --out DIR or --ftp URL". `request.out` becomes empty when FTP is chosen, and `request.ftp` becomes an optional `FtpSettings`. I put the FTP parsing in its own `ParseFtp`:
- The URL goes through `ParseFtpUrl`.
- `--retries` defaults to 3 and is capped at 100.
- `--retry-delay` defaults to 5 seconds and is capped at 3600.
- Both go through `ParseUnsigned`, which probably rejects non-numbers and anything over the cap. I should confirm that.
- The password is the first line of `--password-file`, read with `getline`. A file that cannot be opened, or has no line at all, gives "cannot read the password from F".

Reading the password from a file rather than a flag means it never has to be typed into the command line.

I am moving the opening of the destination into `OpenDestination`, which returns a `unique_ptr<SaveDestination>` or null. `RefuseOut` only makes sense for a local path, so it stays on the local branch. Its message is printed there, and the function returns null. For FTP, `FtpDestination::Open` takes the settings and hands back both a `Status` and a text detail. A bare status like "connection refused" hides the server's actual reply, such as a login failure, so the detail is appended after a colon when it is not empty. `RunSave` then simply maps a null destination to `kExitUsage`, as both failure paths did before.

The same need for the server's wording runs through the save itself. `MadeItem` gets a `detail` string, and `SaveFile` gets a virtual `LastError()` that returns empty by default, so `LocalDestination` needs no change. `Saver::Failed` takes the detail and uses it instead of `strerror` when present. This matters because an FTP reply code does not map cleanly to an errno. The `destinationFull` check still keys off `ENOSPC` and `EDQUOT`, so `FtpDestination` probably has to translate a "storage full" reply into one of those for the "destination is full" notice to fire. That needs a look in its implementation.

The closing hint "See DIR/report" would print an empty folder for FTP. For FTP it instead says "See the report NAME". The report lives on the server, next to the saved files presumably. The usage text gains a note that the FTP options go in place of `--out DIR`. The `--scaninfo` form goes through the same parser, so it gets FTP for free.

Tests should pin down:
- Both `--out` and `--ftp`, and neither, are rejected with the new message.
- A malformed URL gives the URL message.
- `--retries 100` is accepted and `101` is refused, and likewise 3600 and 3601 for the delay.
- A missing password file gives the read error.
- The defaults land in `FtpSettings`.
- A destination whose `MakeFile` fills `detail` produces a "failed: … (detail)" report line instead of the `strerror` text.
- A `SaveFile` whose `LastError` is non-empty has that text reported after `Finish` fails.
- The local path still honours `RefuseOut`.